Parsing a .reg file misbehaves on lines holding only spaces or tabs, which hand edits leave behind. Joining a large binary value wrapped over many lines also takes far too long. Both files should parse correctly, and values after them should still be found.

In `RegDocument::Parse`, the `finish` lambda takes each physical line by value. It then calls `Trim(logical)` twice to test for a trailing backslash. For a line of blanks only, `logical` is non-empty but trims to an empty string, so `.back()` reads past an empty string. Each continuation also re-trims the whole accumulated value, so a value wrapped over many thousands of lines costs quadratic time. I plan to find the first and last non-blank positions with `find_first_not_of` and `find_last_not_of`. An all-blank line gives npos and skips the check. Otherwise I test those two characters directly, and `erase(last)` drops the backslash and anything after it. I pass `line` by const reference and move into `lines`.

One difference remains. Leading blanks on the first line of a continued value are no longer trimmed away, so I still need to check that later parsing trims them. The test should cover blank-only lines and a roughly megabyte hex value wrapped at about 25 bytes per line. It should check the blob's size and last byte, and that a key after it still resolves.